Every time the quest list is refreshed or searched, the list box is given a complete copy of every entry's text up front. A full list can hold tens of thousands of entries, yet only the few rows on screen are ever painted. Building all those strings on every rebuild wastes time and memory. The list box should be able to ask for an entry's text only when the view or a caller needs it. Its existing behaviour has to stay the same: the row number for each entry, no Click raised on clear or rebuild, and the accessible text.

Right now ListBox::setItems takes a vector of Item, each one a text and a number. The inner model keeps that vector and serves DisplayRole and AccessibleTextRole from it. The window code builds every entry's text in QuestListBuilder, moves them all into Items, and hands them over. So a rebuild pays for every string before any of them is painted. The cure is to invert this. The list box holds an abstract ListSource with count(), text(i) and data(i), and the model asks that source row by row. On the window side, a source can keep the built entries plus a reference to the QuestTable and format text only when it is asked.

I am using shared_ptr<const ListSource> and not a callback or a subclassed model. It keeps ListBox's public surface small, and both the model and any caller can hold the source without worrying about lifetime. A null source (clear() passes nullptr) is replaced with an internal empty source, so rowCount and the accessors never need a null check. The bounds checks in text() and itemData() still come before the calls into the source. setSource keeps the silent reset and the selection clear, so Click still does not fire.

In the tests, setItems calls become a small source that yields "a", "b", … with the given numbers. The tests should confirm that itemData still returns the given number, that text(i) and the model's AccessibleTextRole reach the source, and that clear followed by setSource raises no Click and leaves no selection. The benchmark's showList now takes the table and counts the entries itself.